Movie clips on folder pages are still handled by file extension alone. A clip in a format browsers won't play gets only a download link, even when the run has made a browser-friendly web copy of it (the web copies of movies option). Its page should play the web copy. The original file should stay reachable as a download. Where ffprobe has said what a clip is, its page should trust that over the extension. The player should also take its dimensions from the video itself rather than the thumbnail, so clips keep their real shape.

Today `ClipView` works out the type with `PlayableType(entry.name)`. When that is empty, it writes an anchor with `download` around the thumbnail. Otherwise it writes a `<video>` whose single `<source>` points at the original file. The size attributes come only from `made.thumbnail_size`, and they are attached only inside the poster branch, so a clip with no thumbnail gets no size at all. `PictureDetails` links the original with a plain anchor. None of this knows about the new `WebVideoPlan` on `EntryPlan::web` or the `web_video` name that `ReadOutputs` now fills in on the entry's outputs.

I want one place that decides what a movie's page plays, so that `ClipView` and any later caller agree. I'll add a small helper that returns the file, type and size to use. There are three cases. When `in.made.entries[i].web_video` is set, the page plays that copy as video/mp4 with the plan's size. When there is no copy but the plan carries a `played_type` from ffprobe, it plays the original with that type and size. When neither holds, it falls back to the extension, as now, with no size.

I'd rather branch on the made output than on `web->name` alone. The page should only point at a copy that actually exists and is ours. `ReadOutputs` already checks that, and it skips a copy that was `kept` because it belongs to somebody else. The copy branch dereferences `web` without a check. That relies on `ReadOutputs` setting `web_video` only when `entry.web` is non-null, which it does today, so that pairing must stay intact.

For size, the video's own dimensions win when known. The thumbnail's size is the fallback, since it has the clip's shape. The size is now written on the `<video>` element whether or not there is a poster, so a clip without a thumbnail can still get dimensions from the video. The `<source>` src becomes the URL-encoded played file, not always the original.

The original still has to be reachable. When a web copy plays, the fallback anchor inside `<video>` and the file link in `PictureDetails` both get a `download` attribute. The original is then saved rather than opened in a browser that probably can't play it. When no copy exists those links stay as they are, because then the original is what plays. The non-playable branch keeps its download anchor. It now triggers only when the helper yields an empty type, which can no longer happen once a copy exists.

A test should pin down four cases. First, a movie with a made web copy gets a source at the copy's name with type video/mp4, sizes from the plan, and `download` on both links to the original. Second, a movie with no copy but an ffprobe `played_type` plays the original with that type. Third, a movie with no plan behaves exactly as the extension rule says. Fourth, when a clip has no thumbnail but a known size, its `<video>` still carries size attributes.